Checking a payload's stored form against another archive currently ignores whether the two archives use different head layouts for their versions. A payload stored under one head is then accepted where it would read as different content or as damage. Such checks should fail instead.

Right now `CheckStoredForm`'s early exit refuses only when the source is this same archive or the name is missing or empty. Past that, it goes ahead and fills `copy.header` from the name. A payload's stored bytes only mean something relative to the head layout of the version they were written under. If the source archive's version has a different head size from this archive's, bytes that are valid there will be read here through the wrong head. They come out as other content, or look corrupt. So the check can approve a copy that is actually wrong.

The smallest reliable guard I have is to compare `CompressedFile::HeadBytes` for `source.info_.version` and `info_.version` and return false when they differ. I put it in the same early-exit condition, before anything touches the header. Comparing head sizes rather than exact versions keeps copies between versions that share a head layout. I inferred that head size is the only thing that differs; that is worth confirming.

`StoreStoredForm` probably needs the same guard, and I still need to check it. A test should confirm that sources with a mismatched head size are rejected and sources with a matching one still pass.